Today the shared retry loop keeps retrying any failure a caller's policy marks as retryable. That includes transport failures that can never succeed, such as a certificate that does not verify. Each such retry only adds waits and requests before the same error comes back. Every caller should stop at once on a permanent transport failure, whatever its own policy says, and return that outcome.

At present with_retries stops only when k + 1 reaches policy.attempts or when policy.retried(outcome) is false. Whether a TransportError is worth another try is left to each caller's predicate, so a caller whose policy retries all transport errors also retries a permanent one. TransportError already answers permanent(). The fix belongs here in the loop, not in each policy. That gives one rule for every retrying caller, and no caller can forget it. I add a never_retried check before consulting the policy. The loop is templated on Outcome, so I use an overload: a non-template never_retried taking TransferResult, which calls std::get_if on the variant, and a generic template that returns false for any other outcome type. For a TransferResult argument, overload resolution prefers the exact non-template match. That needs the variant header.

Edge cases: an HttpResponse outcome still goes to the policy unchanged. A non-permanent TransportError is also left to the policy. The attempt count still ends the loop first. Tests should pin that a permanent error returns after exactly one attempt, with no sleep, even under a policy that retries everything. They should also pin that a transient error is still retried. The callers' own predicates probably need a look, to see whether any duplicates this check.